Closing the Panel or Patient register is meant to re-read the menu rights, so a right switched off or on elsewhere in the meantime shows at once in the main menu. Services must leave the menus alone. This holds even for a register loaded before the main window. Nothing pins this down, and the register forms are being reworked, so it could quietly break. A test should catch that.

The Panel and Patient definitions set unloadAppliesMenuRights to true. I am moving the grids to named columns and replacing per-form overrides with definition fields: firstEntryBox, cmdCancel_Click and vanishedMessage in Panel become noun, cancelEnables and a control set passed to bindControls. In that kind of rework the unload hook can drop out without anyone noticing. The existing menu test only checks that hidden top menus stay hidden for the run. It never changes a right in Chart_Of_Menus while the program is running.

The awkward case is a register loaded before the main window exists. If the rights step captured the main window at construction, unloading that form would reach nothing. So the test grants Patient and Doctor, builds a Panel before calling main(), and checks that mun_Doc_Reg is visible. It then sets Doctor inactive with a direct update and unloads the early Panel, after which the entry must be hidden. Next it sets Doctor active again. Unloading Services must keep the menu hidden; I still need to confirm that its definition leaves the flag off. Unloading a Patient form opened after the main window must show the entry again. Together these cover both orders of opening and the negative case. The test needs the three register headers.